The Windows platform layer misbehaves under Wine and in the engine's program commands. Wine's handle count of 0 is reported as if it were real. Socket errors that Wine has no text for come out as an empty message. The file-copy command line breaks because the engine splits it like a POSIX shell. These should report "cannot say", give a usable message, and copy files correctly.

Today `open_handles` returns whatever `GetProcessHandleCount` gives when the call succeeds. Under Wine that is 0, which no running process can really have, so I treat a 0 the same as a failure and return -1. `socket_error_message` trims the system text of newlines, carriage returns, spaces and periods. Wine has no text for socket errors, so the result is empty. I stop stripping the trailing period so the system's text stays whole. When the text is empty, I return "error N", which the comment says is what the platform says.

`copy_command` now builds "copy /b /y" with double quotes and a trailing ">nul". That line only works inside cmd. The engine splits command lines the way a POSIX shell splits words, so I wrap it in "cmd /c" and quote the paths with single quotes, which keep the backslashes. I also drop the redirect. I update the header comments to match. Tests should pin a handle count of -1 or a positive number, the "error N" fallback, and a copy between paths that contain backslashes and spaces.